Shopping-trip state currently lives as loose fields on the global program state: the current store, the shop list, its count and the purchase bookkeeping. The shop-list operations read and write those globals directly. That makes a second, independent list impossible; the phone page's server, for example, needs a trip of its own that the shop screen must not disturb. Gather a visit's state into one unit that the list operations receive explicitly. The command-line print path must keep behaving exactly as it does now.

In this file, PrepareList sets state.currentStore to 0, calls ForgetPurchases and RebuildShopList, then switches to the requested store and calls SortShopList. It reports an empty list through state.shopListCount. PrintShoppingListFile builds its messages from state.printPath. All of these calls reach into globals without arguments. That is why two trips cannot exist side by side: whichever caller last touches state.currentStore or state.shopList changes what everyone else sees.

The new header gives me a ShopTrip holding currentStore, shopList, shopListCount, the running bought figures and the per-item purchases. The list functions take the inventory and the trip as parameters. ForgetPurchases needs only the trip; RebuildShopList and SortShopList also take state.inv. I could have kept no-argument wrappers that read the globals, but that would leave the hidden coupling in place. So every caller now passes state.inv and state.trip explicitly. The shop screen keeps a small Retax adapter only because ScreenView wants a no-argument function. The print path moves under state.session as well, so its four uses here change too.

Behaviour here must stay identical. The rebuild still runs with store 0 before store - 1 is chosen for the sort, and an empty list still returns false with ExitOk and the "Nothing to print" message. The other users of these functions need the same treatment, and I still need to find every remaining reader of the old fields. A test should drive PrintShoppingListFile for a given store and check the written list's order and totals against a fixture. It should also check that an empty list gives ExitOk and the message without writing a file.